A document run today gives back only the finished LaTeX. A caller such as the Python companion package cannot learn, statement by statement, what each one did. That means where its math line and expression sit in the output, and which name it defined or which value it printed. Tools that report on a document need this per-statement view. Plain runs should keep working and cost no more than they do now.

StatementRunner runs each statement against a ProgramState and writes LaTeX straight into state_.output. The only things a caller sees afterwards are the output string and variables keyed by their stored name. The positions of a statement's "$" and of its expression's LaTeX, and the value a VarDec or DecPrintExpr stored or a PrintExpr showed, exist only inside begin_math_line, append_expression_part and the execute overloads. They are gone once run returns. I want an optional sink the runner fills as it goes: a small StatementTrace struct set through trace_into, with a null pointer meaning no tracing. This keeps the plain path to a pointer check wherever the runner would record. I chose it over a recording that rebuilds positions by re-scanning the output, which would be brittle after trimming.

The trace needs care at its edges. run has to reset line_begin to no_line, and clear name and value, so a statement that writes no math line doesn't inherit stale data. The expression bounds should be taken after trimming. DecPrintExpr should report the normalized value it stores. PrintExpr reports an empty name. The document runner has to hook this up when an observer is given. Offsets are per piece, so it should also pass the bytes already moved into finished pieces. Tests should check that the offsets land on "$" and on the trimmed expression across a piece boundary, and that a statement with no math line reports no_line.